The test environment's database always opens a local data.mdb file in a temporary folder. Tests therefore never exercise the server database engine. When a test server is active, each test should instead get a fresh server database of its own, removed again when the test ends.

Today TestEnv::database() creates a Database and opens data.mdb in the temporary folder. There is no way to run the same tests against a server. The testserver support header offers what I need. When testserver::active() is true, I create a database through testserver::createDatabase, which hands back a connection string and gives me the database's name. I open that connection with openServer, and I store the name in a new m_serverDatabase member so the destructor can drop it. A fresh database per test keeps tests independent, which sharing one server database would not. The program finds its server through the shopkeeper's settings, so I also write the connection under "database" in SettingsStore.

Order matters in the destructor. I reset m_database first, then drop the server database, and only then restore the settings path. I drop only when a name was recorded, so local-file runs are untouched. Either branch throws on failure with the database's error text. Tests should pass unchanged on both engines.